Today `add-tree` accepts a briefcase root nested below a folder, such as `A:\USB\BC`, and then creates directories there. `status` and `sync` will never find copies kept in such a root. `add-tree` should refuse that root as a bad argument, with exit code 2 and a clear message, before it creates anything on the host.

The bad-argument checks before `add-tree` runs already reject an unmapped drive, a root that is too long, and a missing DIR. A root like `A:\USB\BC` passes all of them. `add-tree` then goes ahead and creates the intermediate folder. The other commands probably look for briefcase roots only one level below a drive's root, so copies made under a deeper root are never found. The right place to refuse it is the same up-front validation that exit code 2 already covers. Catching it later would leave stray folders behind. The rule is that the root must be a single folder directly in a drive's root. That check probably needs a look wherever the root argument is parsed.

The test writes a real source file `C/W/ONE.TXT` so that DIR exists and cannot be the reason for the refusal. It runs `add-tree 'A:\USB\BC' 'C:\W'`. It then checks that the exit code is 2, that the output contains "a briefcase root is a folder in a drive's root", and that host `A/USB` was never created. The output must therefore contain that message text exactly.